The store failure tests still drive queries through the old cursor-style interface: open the query, then check whether it is active and how many records it holds. The rest of the store code and its tests now run queries to completion, row by row. These tests should work the same way and keep proving three things: failures report the right message and code within the time limit, the connection ends up closed, and the next attempt after a failure really retries.

Today each case in UnreachableStoresAndRefusedLogins calls data.qryProdutos.open() inside a try block. After the error it asserts that the query is not active, that its recordCount is 0 and that Central is not connected. NextOpenTriesAgain opens the query, expects a DatabaseError, fixes the settings and loads the fixture, opens again, then reads recordCount for 4. Queries are now run with a per-row callback and probably no longer keep a result set, so active() and recordCount() have nothing left to report. I'll go through the same testsupport::runQuery helper the cancel tests use. It runs the query and, judging by how those tests use it, returns the number of rows.

On failure I keep the checks that still mean something: the exact what() text, the code(), the elapsed time under five seconds, and Central.connected() being false. I drop the checks on query state. In the retry test, the row count of 4 comes straight from the return value of the second run, and Central.connected() must be true afterwards. The test still has to pin down that a failed first attempt leaves nothing stale behind, so the second run reconnects against the fixed settings.